Deciding whether a reading kind is scaled relies on hardcoded numeric ranges for current and voltage kinds. These can drift from the header definitions, and the units lookup is done locally instead of through shared logic. Scaled-kind detection should follow the header's own kind classification, and the units setting should be read the same way as in the rest of the project.

At present IsScaledKind treats a kind as scaled if dlhdr::IsPulseKind accepts it, or if it falls in 128–132 or 144–148. Those two literal ranges are probably meant to be the current and voltage kinds. I would rather ask the header through dlhdr::IsCurrentKind and dlhdr::IsVoltageKind so there is one source of truth. Those helpers likely take a byte-sized kind, so I first check that k is within 0..0xFF. Then a negative or oversized int cannot wrap into a valid kind. UnitsSetting currently calls GetItemInt("UNITS", ...) on config.GetUINF() with a default of 0. I'll route it through a shared GetUnitsSetting(config) helper instead, keeping the rule that anything other than 1 becomes 0.

I still need to confirm that the dlhdr predicates cover exactly 128–132 and 144–148. Otherwise scaling changes for some kinds. Tests should check the boundaries, including 127, 128, 132, 133, 144, 148 and 149, plus -1 and 256, and check that a UNITS value of 2 maps to 0.